Each game's range in the match is stored in the settings file as a separate numbered pair of keys. A large PGN match therefore bloats that file with thousands of entries. The match table should be kept apart from the ordinary settings, in its own file beside the settings file. Settings written by earlier versions must go on working until the next store converts them. When the scheduler picks the next game, it must see one consistent match: the file, the game count and each game's range should all come from the same table, never from a mix of an old table and a new one.

Today the scheduler reads the stored match piece by piece through settings(). chooseNextGame takes the game count from NumOfGames. locateGame then reads PgnFile, MatchBegin at gameNumber_ and MatchEnd at gameNumber_ as separate lookups. If that misses, it reads MatchBegin and MatchEnd for game 1. indexIntoMatch writes the bundled games' ranges as numbered keys through storeMatchRanges, and afterwards locateGame sets PgnFile itself. Once the table can live either in its own file or in legacy numbered keys, these scattered lookups would each have to decide which source to trust. A table replaced between chooseNextGame and locateGame could also give a count from one table and a range from another.

So nextGame reads the stored match once, as a StoredMatch, and passes that same object to both steps. chooseNextGame wraps against match.count(). locateGame takes the file from match.pgnFile and the ranges from match.range. I considered having each function call StoredMatch::read on its own, which would be a simpler edit. I'm not doing that because it reopens the gap between choosing a game and locating it. Putting the source-choosing rule inside StoredMatch also keeps the scheduler ignorant of whether the table came from the file or from legacy keys.

The bundled-games path needs care. storeMatchTable takes the path and records PgnFile itself, so locateGame no longer sets it. The snapshot passed in was taken before that store, so it is stale. I therefore read a fresh StoredMatch there to get the bundled game's range. The fallback to game 1 still applies when the chosen number has no range, the number is not 1, and a file is stored; range returning -1 for a missing game keeps that check working unchanged. One point probably deserves a look: when the match is read from the table file, the count comes from the table rather than NumOfGames, and the two should normally agree after any store. The header needs a forward declaration of StoredMatch and the new parameters. Tests that inspected the numbered keys directly, such as the config dialog test, should read through StoredMatch instead.

Tests should pin these behaviours:
- a match stored by the new path plays its games in order and wraps after the last;
- settings holding only legacy numbered keys still play;
- a number past the table falls back to game 1;
- with nothing stored, the bundled games are indexed and their first range is returned;
- if the bundled games yield no range, no game results.